The command-line render command always uses the slide display times exactly as they are set in the project. Users who want the show fitted to its music, or cut on the beat, have to change the project first. The render command should accept a timing choice of as-set, fit or beat that overrides the project's own setting for that run. Asking for fit or beat on a project without music should fail clearly, naming how to add music, rather than render something unexpected.

Right now runRender builds its RenderJobSettings from the project's output settings through jobSettings, fills in the project file, and hands off to renderOnConsole. It never looks at timing at all, even though the job settings now carry a timing mode and the render job can plan display times from the music. The set command already parses the timing choice, so I'll reuse the shared helpers declared next to the show options, takeTimingOption and timingName, rather than writing a second parser. That keeps the accepted names and the error text the same in both commands. The usage line also needs the new option. I take the option while the other options are scanned, so a bad value is reported with them, and only override settings.timing when it is given. That way the project's saved mode still applies when the option is absent.

The edge case is fit or beat with no music: withMusic off, or musicEntries of the files comes back empty. The job itself quietly falls back to as-set in that case. From the command line an explicit request that is silently ignored would be misleading, so I return kExitUsage with a message that suggests "vistarel-cli set PROJECT.vrj --music FILE...". This check also applies when the saved mode comes from the project, which probably deserves a look. Tests should cover the override, the default taken from the project, a bad value, and the no-music error along with its exit code.